The contract presenter keeps its own raw pointer for each of the eleven sub-form tables and exposes a setter for each. The contract window has to hand every table over, one at a time, through a long chain of connector calls. Adding or renaming a child kind means touching the presenter, the connector and the window in step, and it is easy to miss one table and get a silent null at save time. I want the presenter to learn its children's tables from the children themselves, connected once by the window. The read accessors should stay available to existing callers, and a table should read as null while its child has none.

Today TContratoPresenter derives from TCadastroPresenterOf and carries eleven TMemTable pointers, from m_dataSetDependenteContrato through m_dataSetPlanoDependenteContrato. Each has an inline getter and setter. The form's SetInfoPresenter builds a TContratoConnector with New, calls SetPresenterContrato with the endereco, contato and pessoa-integração forms passed separately, and then chains a setter per table, reaching into each sub-form's DataSetSubCadastro. The plano-dependente table is the odd one: it comes from FPlanoDependentePresenter->DataSetInfo() and not from a sub-form. The presenter also overrides afterClear.

The real problem is duplication. The presenter already talks to child presenters, and each child owns its table, yet the tables are wired in a second, parallel path. Two lists of the same children must be kept in sync by hand. The connector also has a separate entregarListRemove helper that hands each child its remove list. That is a third per-child wiring, which the aggregate base should probably own as well.

I will move the presenter onto TAggregatePresenterOf, with the same four template arguments and the same constructor field list. The children are declared once through ConnectChildren. The data-set accessors keep their names but lose their setters and backing fields, and they become out-of-line const functions that ask the base for the connected child's table. The header comment should say plainly that the result is null while the child has none. I do not want a single generic accessor taking a key, because the window and other code call DataSetDependenteContrato and the rest by name, and keeping those names holds the change to this class. The plano-dependente table has no sub-form, so it needs an explicit hook. SetChildDataSet, keyed by TPlanoDependenteContratoPresenter, fits better than keeping one stray setter on this class.

The clear hook moves too. The aggregate base probably takes afterClear for itself to reset the per-child remove lists, and it calls down to afterClearAggregate. So the override is renamed and should keep whatever contract-specific reset the old body did. I still need to check that the base does call it, and in which order against its own reset. PostComplexService and beforeFindByFilter stay as they are.

Other places have to follow. The connector becomes a static Connect that takes the sub-form bundle, the presenter, the plano-dependente table and the window. It returns early when the presenter is null. It collects the ten sub-form presenters, including Endereco, Contato and PessoaIntegracaoApi, which now travel inside TContratoSubCadastros, and then does the dependente and período wiring it already did. The .cpp needs the child presenter headers so the lookups by type compile. Any caller of the removed setters, whether tests or other windows, must be found and moved over. presenterOf can return null for a missing form, so the base must tolerate null entries in the children list. With such an entry, the matching accessor should return null and not crash.

A test should connect a presenter to stub children and check that each DataSet accessor returns exactly that child's table. It should check that the plano-dependente accessor returns the table given to SetChildDataSet and is null before that. A null child should yield a null table. Clearing should still run the contract's afterClearAggregate logic and should leave every child's remove list empty. A save that uses MontarContratoComplexPost should still read every child's rows.